The threshold parameter accepts values up to 1000. A slider built from that full range is useless, because nearly all of the useful values sit near the bottom of its travel. Tools reading the parameter info should learn a sensible slider span, while the accepted range stays wide for typed or flag values.

Right now each CompRange carries only min, max and fallback as numbers. InfoJson reports {min, max} as "range", so any UI has to size its slider from that. For threshold, 0 to 1000 is the valid domain, since luminance in the working space can go far above white. But 1 is white, so the interesting values are small and would be squashed into a sliver of a 0–1000 slider. I don't want to shrink max, because that would reject legitimate high thresholds given by flag or preset.

So I'm adding a slider_max beside min/max/fallback in CompRange and emitting "slider": {min, slider_max} next to "range". Threshold gets 4.0. Softness and mix keep 1.0, the same as their max. Adding the field means every aggregate initializer has to list it in order, before the member pointer. A test should check that the info JSON carries the slider pair for each parameter, and that threshold still validates values up to 1000.